The emulator's bus can only unplug a bridge by erasing it. A handle the host still holds then reads as an invalid handle, and nothing can bring the board back. Real D2XX behaves differently when a cable is pulled. Calls on the open handle fail with an I/O error, and closing that handle still succeeds. The device drops out of enumeration and returns on the same port as a freshly powered board, with its configuration lost and its calibration kept.

Tests need to unplug and replug by serial number, or schedule a dropout on the bus clock, so the library's reconnect handling can be exercised.

Today `VirtualBus::Unplug` finds the device by serial and erases it from `devices_`. That breaks more than the one device. Indices shift, so `Open`, `ListDevices` by index and `CreateDeviceInfoList` now name different bridges. The `LocId` written into the list nodes depends on the vector position, so it moves as well. Once the device is gone, `FromHandle` no longer recognises a handle that was open on it and returns index -1, and `OnDevice` reports `kFtInvalidHandle`. D2XX reports an I/O error on a handle whose device vanished and lets the close go through. Nothing exists to put the device back.

I'll stop erasing and keep every device in `devices_` with a `present` flag. Unplugging clears `open`, the handle, `rx` and `pending`, because queued bytes die with the bridge. It also records the old handle in a `dead_handles_` map to the device index. `FromHandle` consults that map so `Enter` still logs the call against the right device. `OnDevice` then returns `kFtIoError` for any call on a dead handle except `kClose`, which drops the entry and returns ok.

Enumeration has to skip absent devices. A `Listed(position)` helper maps a D2XX list position to a vector index, and `ListDevices` by index and `Open` go through it. A `Named(key, by_description, present)` helper serves two callers: `OpenEx`, which only finds present devices, and plugging, which finds a device in the opposite state. Unplugging something already absent therefore returns false. Because entries stay put, `LocId` can remain `i + 1` and reads as the same port after a replug.

Replugging resets the timeouts, transfer sizes and latency to a default `Device`'s values. It also calls a new `Board::PowerOn`, which returns the configuration bytes to their power-on values and leaves the EEPROM alone. That way a host that does not reapply its configuration after reconnecting gets caught.

For timed dropouts I considered a timer thread, but it would not work with the virtual clock. Instead, the D2XX calls and the plugging entry points take the lock through `Hold()`. `Hold()` walks `schedule_` and applies any unplug or replug that has fallen due against `TimeNow()`, so dropouts fire at the same points on either clock. This means plugging needs a lock-free core, `Plug(serial, in)`, which both `Hold()` and the public `Unplug` and `Replug` wrappers call.

While I'm here, several other spots need fixing. `FailCall`, `ClearFaults` and the log and count accessors currently take no lock. They probably should, since a test may poke the bus while the library is calling it from another thread, so they get one. `GetDeviceInfoList` copies the whole snapshot regardless of `*count`; it should copy at most that many nodes.

Some plumbing moves out of this file. `CopyText` and `SteadyMicros` become the shared `FillD2xxText` and `SteadyMicroseconds` in the new link header, along with `FtDeviceId`, the buffer sizes and `kFtFlagsOpened`. The emulator header needs the new fields, the schedule type, `Lock` and `Hold`.

Note that `device(index)` hands back a reference after its lock is released. Callers need to keep that in mind.

Tests should pin down the following:
- After an unplug, a held handle gets `kFtIoError` on reads and writes, and its close returns ok.
- After that close, the same handle gets `kFtInvalidHandle`.
- The list count drops, and list positions skip the absent device.
- After a replug, `LocId` is unchanged, the configuration byte is back at its power-on value, and calibration survives.
- A scheduled dropout on the virtual clock triggers only once time advances past its start, and ends once time passes its end.
- `GetDeviceInfoList` respects a short `*count`.